In the main window, several controls still open nothing. The calibration and buffer edit dialogs exist in the design, but their menu items and buttons are shown greyed out as "coming later". These dialogs should now open from those openers so users can edit calibration and buffer data.

Today wire_commands wires the chip commands, options and selectors. It then walks kDialogsToCome and calls disable on each named opener, so they stay visible but unusable. That list holds N22, N161, SpeedButton3, N21, N25, chipinsockettime1, Button8, Button4, N15, N23, N_autoprog and Button10. Four of these, N161, SpeedButton3, Button4 and N15, open the calibration and buffer edit dialogs I am now building. So I take those four out of the list and add a wire_buffer_editors step, declared in the header and living in a separate window_editors.cpp. A separate file keeps the main window file from growing.

The wiring must run before the disable loop, as the other wire_* calls do. The order only matters if a name ends up in both places. Since I drop the four names from the list, nothing I wire gets disabled afterwards. The remaining eight stay greyed out.

A test should check that N161, SpeedButton3, Button4 and N15 are enabled and open their dialogs. It should also check that the other eight openers are still disabled.